Statements written by another program often begin with "SET DATEFORMAT dmy" (or mdy, ymd, ydm) and then hold dates in that order. Today that prefix is only dropped, so a date like 05.06.2008 can land on the wrong day. Such dates should be read in the order the prefix names, on both engines and every path a statement takes: writes, scripts, single values, row reads and insert-with-key. A date-order statement standing alone in a script should govern the statements after it.

`SqlDialect::withoutDateOrder` only strips leading "SET DATEFORMAT x;" clauses, possibly several in a row. It returns an empty string when nothing else is left and otherwise returns the rest untouched. The order the clause names is thrown away, so the dates that follow get whatever default reading applies. A dmy "05.06.2008" can then become 6 May, and a day past 12 may fail outright. The fix needs the named order carried into the statement's date literals. I'm taking this plain stripper out of this file so the function can be rebuilt next to the date-reading code. There it can rewrite literals such as "13/06/08" or "05.06.2008 2:30:15 PM" into a form the engines read one way. An order that names no day must be refused, not silently ignored.

The callers have to change too. `Connection::query`, `forEachRow`, `firstValues` and `insertReturningKey` each run their text through the function before anything else. `runStatements` keeps the latest statement that the function reduces to empty and prefixes it to every later statement until another replaces it, so I must keep the "empty when only a date order" result. Tests should cover each order and several forms: one-digit parts, short years, times and PM, and a year-first literal inside a dmy statement. They should go through every path and both engines, and check that bad orders are refused.